When a transaction's final commit fails, the error returned to the caller and written to the log does not carry SQLite's own error code. Without that code, callers cannot tell whether another program's lock or the disk kept the commit out, so the clerk cannot be told why the save failed.

In Transaction::commit the outermost commit currently goes through m_db.commit(). On failure it copies m_db.lastError() into the caller's Error, logs its text, and calls m_db.rollback(). The comment I am adding states the cause: the driver's commit drops SQLite's code from its error. What reaches the caller is therefore only text, and it cannot be told apart as a busy or locked database versus a disk or I/O failure.

My fix is to issue COMMIT as an ordinary statement through a QSqlQuery on m_db and take the error from that query. A statement's error probably keeps the native code, and setError can pass it on. The failure path otherwise stays the same: the error goes to the log, and m_db.rollback() still runs. The savepoint path above it is left as is.

The header comment on commit should say that the error now includes SQLite's code. It still needs a look whether that code survives when the rollback also fails. A test should hold a write lock from a second connection, so the commit fails, and check that the returned Error carries the busy or locked code, not only text.